Today a peer cannot transfer a call it has with this user agent. Its REFER, or an INVITE that carries Replaces, is not taken up. That breaks attended and blind transfers started from the far side. We want an opt-in setting, off by default and reset by Initialize, that lets a peer transfer calls. The replacing call should take over the old call's line without ringing. If the transfer fails, the old call should get its line, media and sound devices back. Hosts also want to read the remote party of a line.

A SipCall today answers only through the ringing path: Answer expects an INVITE that was announced to the host and rang first. StartMediaFromSdp starts media but keeps no record of what it started. Once a transfer hands the line to a new call, the old call has no way to bring its media back if the transfer fails. So the call needs to keep the last SDP and its send and receive flags, and it needs a ResumeMedia that replays them. For an INVITE with Replaces, I'll add AnswerReplacing. It takes the Via branch, accepts the INVITE in the dialog, sends 100 Trying, sets the state to Ringing and then reuses Answer, so the 200 OK and SDP code stays in one place. INFO bodies (DTMF) can be retransmitted, so TakePeerInfoCSeq keeps the highest CSeq seen and ignores anything at or below it.

A call that gave up its line still has to finish its dialog quietly. I'll give it the line NoLine (-2), so it touches no media, and PostEvent drops any record on that line so the host hears nothing. The new transfer object in the agent has to be ticked, searched by FindCall, and hung up in HangUpAll and CloseLine. Tests should pin down that a retransmitted INFO counts once and that ResumeMedia returns false when no media ever started. They should also check that a failed transfer restores the old call's media and devices, and that a NoLine call posts no events.